The command line counts the records of a page, or of a bulk file it has just written, with its own rule, and that count can disagree with what an import of the same file counts. Item classes are the clearest case. Reading a page to import also hands on a re-serialised copy rather than the file's own text, so what the import says about a record cannot be traced to a place in the file. Counts should match what import counts, messages should point into the file as written, and a large page or one piped on standard input should still be readable.

Today ReadPage loads the whole page into a DOMDocument, from /dev/stdin when the path is the standard stream, and returns document.xml(). That is a fresh serialisation of the tree, not the bytes of the file. Counting is done by a private SAX handler, RecordCounter. It counts children of Root, or Item elements at depth 3 when the depth-2 element is an ItemClass, and it stops quietly at the first fault. ScanBulkFile runs that handler over a written bulk file, and RegularFile exists to tell whether such a file can be read again at all. PageRecords runs the same handler over page text.

The problem is that this rule lives apart from the import. The import's rule now sits in BulkRecords next to StitchedFile: elements under Root, and the Items of each ItemClass. The exporters already accumulate that count page by page and report it themselves, through StitchedFile::Records and the custom class file's Finish. So re-reading the output to count it is redundant. It also fails for a pipe or a device, and it can drift from the import. I mean to drop BulkFileScan, RegularFile and ScanBulkFile from the header. PageRecords becomes a loadXML followed by BulkRecords, returning 0 when the text is no document, as the header will say. The CLI code that called ScanBulkFile and RegularFile still needs a look: it should take the exporter's count instead of scanning.

For ReadPage I want the file's text kept as it is. I read the stream once into a string in binary mode, because a pipe cannot be read again from its start. If the stream fails for a reason other than reaching its end, I throw with the path and strerror(errno). The bytes go through xml_detail::DocumentText so the library gets the text with each character on its own line and column. I then check that the text is well-formed with a SAX pass whose error handler keeps only the first fatal message, and I throw with the path and that message. I could keep the DOM load, but it builds a whole tree for a page that may be large, and xml() rewrites the text, which is exactly what breaks positions. I do not reuse RecordCounter's fault handling, because it swallows faults and I need the first one.

On edge cases: an empty file should surface as a parse fault, not as a read error. Standard input still goes through /dev/stdin. Only the first fatal fault is reported, so later cascading errors do not bury it. The folder refusal stays first.

A test should pin several things. A page of item classes counts its Items and not its classes. An empty Root counts 0. ReadPage returns the file's own text, not a reformatted copy. A malformed page is refused with the path and the parser's reason. A page read from a pipe yields the same text and count as the same page read from a file. Tests on the export side should show the reported count equal to what importing the file would count.